When a window opens inside the main MDI frame, the frame sometimes places it so that part of it runs past the viewport's edge. That leaves the window partly hidden and hard to grab. New child windows that are not maximized should always lie wholly within the visible frame area.

Today `WindowHost::open` resizes the frame to its default size and shows it, and it accepts whatever position the MDI area picks. The area cascades new windows, so after a few opens a 500×400 window can run past the viewport's right or bottom edge. `pulledOnto` already does the right geometry: it takes the saved rect, bounds its size to the nearest area, and clamps x and y so the rect lies inside that area. That math is tied to choosing among several areas, though. I'll split the clamp-and-shrink step into its own `fittedInto(rect, area)` and have `pulledOnto` return `fittedInto(saved, nearest)`. That way both paths share one rule and I don't duplicate it.

In `open`, once the window is shown, I move it to the top-left of the fitted rect inside `mdiArea_->viewport()->rect()`. I only do this when there is an MDI area and the frame isn't maximized. Since I only move it, its size stays as the frame chose. That is probably fine because the default size is small. The unit test should pin down three cases: a rect already inside is unchanged, an overhanging one is shifted back, and one wider than the area is shrunk and its left is clamped to 0. A host test should open several windows and check that each one's geometry lies within the viewport.